Several test files need a folder of user custom-trace scripts laid out the way the application reads them: one definition file per trace plus the index that lists them in order. Today the round-trip test for experiment files builds that folder with its own private helper. Other tests that need the same setup would have to copy it, and copies drift. The helper also asserts internally, so a failed write does not stop the calling test. This script-writing setup should be shared test support, and a failed write should stop the calling test at the point where it happens.

Right now the experiment-file round-trip test has a file-local `WriteUserScripts` that takes a folder string and a list of name/code pairs. It creates the folder and builds a `Traces::CustomTraces` for each pair, with id "USER-" plus the name. It names each definition file after `ScriptSha256Hex`, writes it with `WriteCustomTraceXml`, collects the definitions in a `CustomTraceList`, and finishes with `WriteCustomScriptsIndex` using `IndexIds::Written`. The test calls it twice, once for the "saved scripts" folder and once for the "changed scripts" folder with different versions and a different order.

There are two problems. The first is reuse. The same project is already folding other hand-rolled fixtures into shared support; the camera-only experiment writer in the exports tests is being replaced by a common experiment-writing helper. Script folders are likely needed the same way by any test that loads custom traces, so this helper belongs in the shared test support header and not in one test file. The second is how the helper reports failure. It is a void function that uses `ASSERT_TRUE`. A fatal assertion in a helper only returns from the helper, so the test goes on to `LoadCustomTracesFrom` with a half-written folder and fails later in a confusing way.

So I'll move the helper into the shared support header. It will return a bool that reports whether every definition file and the index were written. Each call site then becomes `ASSERT_TRUE(WriteCustomScripts(...))`, which stops the test right where the setup failed. I could keep the gtest assertions inside and have callers check `HasFatalFailure`, but a plain bool is simpler and keeps the shared helper free of gtest control flow. The callers pass `dir_ / "..."` directly, so the shared version probably takes a filesystem path, or something a path converts to, rather than only a string.

The behaviour has to stay exactly the same: the same ids, the same hash-based file names, the same order in the index, and the same index-id mode. The round-trip test depends on the index order, because it checks that an opened file's own definitions win over user scripts whose names match but whose order and code differ. Once the helper moves, this file's direct includes of the custom-trace headers may no longer be needed by anything else here; that still needs a look. The existing round-trip test, unchanged apart from its calls, is the check: it should still pass, computing 2 and 5 from the saved definitions and not 20 and 50.